Code across the runtime still reaches into cell words directly to compare two integer! cells or to write a pair!'s coordinates. The integer and pair headers should offer named accessors for this, as the other value types are getting, so that callers stop depending on which payload word holds what.

Right now the integer header gives integer_get and integer_set, and the pair header gives pair_x, pair_y and pair_init. Nothing covers two common needs. One is testing whether two integer! cells agree on everything except their value. The other is rewriting both coordinates of a cell that is already a pair!. Callers probably spell these out with w1, w2 and w3. Other headers are gaining the same kind of inline helpers: cell_payload_same, the typeset subset test, the object and function setters, and the collector slot accessors. So I add the matching pieces here as inline functions next to the existing accessors. I keep them inline so the hot paths pay nothing.

The integer test compares the header, w1 and w3, and leaves w2 alone because that word holds the value. I don't use cell_payload_same, since that checks w2 and skips the header. pair_set writes w2 and w3 as the x and y getters read them, and it keeps the header, unlike pair_init, which resets the type. Call sites that touch these words directly still need a look, so they can switch to the helpers. A test should confirm that cells with different values still count as alike, and that a difference in header or w1 does not. It should also check that pair_set leaves the header untouched.